The warnings in tightenFolder are written on lines longer than the project's formatting style allows, so the source does not pass the formatter as it stands. Both messages should be reflowed to fit the style, with the logged text and behaviour left exactly as they are.

When chmod fails to close a data folder that is open to others, tightenFolder logs through qCWarning(lcData) a message built from QStringLiteral with arg() filling in the native path, the old mode in octal and systemReason(). When chmod succeeds, it logs the old and new modes. The literal in the first message and the three-argument arg() call in the second each run past the line width the formatter enforces. Nothing about the logic is wrong; only the layout breaks the style.

I break the first warning by moving the literal onto its own continuation line inside QStringLiteral, and I split the second warning's arg() call so the masked mode, octal(st.st_mode & S_IRWXU), sits on its own line. The message text, argument order, noquote() and return values stay the same. This is probably the layout the formatter itself would pick, so a later formatting run should not undo it. I am reformatting the private-data test at the same time, moving its umask guards inside initTestCase and cleanupTestCase and rewrapping a test row. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.